When the node on the other side of a cross-node temporary call dies, the member on this node stays in that call indefinitely. No end message will ever arrive, and their floor requests keep going to the dead call. The call should end on this node shortly after the other node's presence key disappears.

Today a call with a non-empty remoteNode ends here only when the callEnded event arrives from that node. If that node is killed, nothing arrives, and the call and its member stay stuck. Cluster already lists the "node." keys in exchangeLoads to build peers_, but it keeps nothing about who was alive last time. So I want Cluster to remember the set of live node names from each reading. A node that was present before and is absent now goes into a departed set, and a node whose key comes back leaves that set. Any key that is listed counts as alive, even if kvStore_Get fails or the entry cannot be parsed, so a garbled entry does not end calls. The departed() accessor takes loadsLock_ like the other accessors. The new sets need <set> in the header.

On the server side I fold the existing callEnded lambda into a shared helper so both paths behave the same: unlisten, clear remoteNode, then endCall. The periodic sweep scans calls_ and ends those whose remoteNode has departed, with reason 1, and logs a warning. It collects the group ids first and then ends the calls, so it never erases from calls_ while iterating over it. The test kills a during a call: carol on node b must get TW_CMD_SELF_QUIT_TEMP_CALL within about two leases, and her next mic request must succeed.